In the series dialog, finding the default grid pitch means laying out the window's text for the first plates and the last. Today this runs on the GUI thread each time the start, count or step changes, so typing into those fields can stall the dialog while plates are laid out. The pitch should be found off the GUI thread, like the grid preview already is. The dialog must stay responsive, show the pitch once it is known, and never override a pitch the user typed in the meantime. The window tests should keep proving that the pitch fields follow the plates.

Right now CFont::PlatePitch runs synchronously inside SeriesDialog::FollowPlates through the PlatePitch hook. It lays out the first min(Count, kPreviewPlates) plates plus the last with LayOutSeriesPlate, takes the widest extents, adds one Text Height for DX, and uses line spacing times height times lines for DY. Because FollowPlates is called from ValuesChanged, every keystroke in the number fields pays for that layout on the GUI thread. The grid preview already avoids this by using a LatestOnWorker, seriesPreview_, so the pitch should work the same way.

I am replacing the hook with AskPlatePitch, which takes the numbers and a `show` callback. A second LatestOnWorker, seriesPitch_, runs a free PlatePitch function that takes the job, the template, the line count and a JobProgress so it can be cancelled. A newer request supersedes an older one, and a result that comes to nothing is never shown. ChooseSeries drops seriesPitch_ next to seriesPreview_ when the dialog ends. In the dialog, ShowPlatePitch has to check again that the user has not typed over the fields while the worker ran, since the earlier check in FollowPlates is now stale. After setting the text under signal blockers it calls a new Refresh, split out of ValuesChanged, so the list, the note and the preview use the new pitch without triggering FollowPlates again.

The tests are the part in this file. They read the pitch fields right after changing the count. With the worker in place, those fields hold the old text until the result comes back. SeriesPreviewBusy now covers the pitch as well as the preview, so inside runDialog I wait with QTest::qWaitFor until it is no longer busy, with a 30000 ms limit, before each read. I fold the outcome of each wait into a flag that I check after JobsDone, because failing a QVERIFY inside the lambda would leave the dialog open.

The grid conversion test gets the same wait before accepting, so the request is built from the followed pitch rather than a half-finished one. The expected pitches stay "33", "67.2", "33", "50", "67.2". Keeping them pins down that the asynchronous path gives the same values, and that a pitch the user typed survives a later count change.